On a small screen, such as 800×600 with a title bar, the statistics window cannot give its left panel the full height of its rows and buttons. The accidents statistics has six totals, and there the buttons end up over the totals or get cut off. The panel should scroll when the window is too short. Every control should stay reachable and uncovered, and the panel should never overlap the grid.

Today m_left is a QFrame that sits directly in the window. In resizeEvent it is placed at kLeftWidth wide and innerHeight − titleHeight − 50 twips high, whatever its contents need. The grid width comes from m_left->width(). When the window is shorter than the rows plus the buttons, the frame clips its contents or the controls crowd together.

My plan is to wrap m_left in a QScrollArea, m_leftView, with no frame, no horizontal bar and setWidgetResizable(false). buildLeftPanel will record m_contentHeight, which runs from the top of the panel down to the buttons plus a bottom margin. It then sizes the frame to that height, so the frame keeps its natural height. In resizeEvent I give the view the available height. When that is less than the content height, I widen the view by the scroll-bar extent so the bar covers nothing. The grid width must then be based on the view's width, not m_left's. Focus changes should scroll the focused control into view.

The test should use 800×570, 800×530 and 1366×730. It should check that only Accidents shows a vertical bar, and that the panel never overlaps the grid or the title. It should also check that no two panel controls overlap and that each control can be scrolled fully into view.